The chart view currently owns the catalogue tables and computes the sky for the date and place inside its own first update. Anything else that needs the sky has to go through the window, and the window dies before the application is done. The sky should belong to the desktop session. It should be made once the catalogues are loaded, for the computer's clock time, and it should outlive the frame. The view should only draw it.

Today CNoctaView holds a unique_ptr to the CatalogStore and hands it out through Store(). Its InitialUpdate reads the local clock into the date and computes the sky for the settings' date and place. That ties the sky's lifetime to the window. The DesktopSession, which already holds the settings, the document and a weak reference to the frame, has no sky of its own. I'm moving ownership into DesktopSession as a unique_ptr<SkySession>. It gets built after the catalogues load, from the clock time, the observer and the settings' model, and its constructor does the first recompute. The view then just keeps a pointer set by AttachSession. I considered leaving the session inside the view and exposing it. That still leaves it dying with the frame, and the exit step copies view fields back after the window may already be gone.

Declaration order matters here. The sky is declared after settings and doc, so it is destroyed before them. That is fine as long as nothing in its destructor reaches either of them. The start-up steps have to move to match: load the catalogues, build the session, attach it to the view, then call InitialUpdate. The view must not draw a frame before HasSession() returns true. The GUI tests run the same start-up steps, so they need the same ordering. A test should check that the session exists after start-up, that the view is attached to it, and that the session's clock time equals the clock time start-up takes.